Today the variant matcher builds its own copy of the whole word library. It normalises every word again and keeps separate automata and entry lists that repeat what the exact matcher already holds. That costs memory and construction time. It also scans titles slowly, and common Chinese titles are mostly two-byte characters. I want variant matching to reuse the exact matcher's data, and I want title scanning to be faster, with the matches found staying the same.

Right now VariantMatcher is built from only the library and the normaliser. It walks every category and every word, converts each non-empty word to wide text and normalises it. It then sorts the words into two private Words sets, m_plain and m_other, each with its own entries and SymbolAutomaton. WordMatcher has its own private Entry and its own automaton over the same words, so the work is done twice. The plan is for the variant matcher to borrow the exact matcher's automaton, its entries (one per key), and its m_brokenWords. Each pattern gets normalised once. A plain pattern is then matched through the exact automaton by mapping each normalised unit to its GBK symbol, and only the "other" words get their own list. For that, Entry becomes a shared WordEntry.

Because the variant matcher keeps references into WordMatcher, a copy would leave it pointing at the old object. So I delete the copy constructor and copy assignment. Move operations should probably be checked as well. I also precompute m_patternBytes, the byte length of each pattern from its first key. I am adding a GbkSymbols view and markBeginnings, which use the automaton's pair filter to mark where a word may begin. One edge case is a trailing lead byte, which must be read on its own. Tests should confirm that exact and variant results are unchanged, including for broken words and an empty title.